The read-only DuckDB twin that AI agents query decides what to refuse from a fixed list of forbidden functions plus anything starting with "read_". That list can never be complete. Built-ins such as current_setting, getvariable and nextval, functions added by later extensions, and macros the data source defines all get past it. Refusals also do not say what was refused. The guard should admit only calls known to be harmless and should say which call it refused. Views the data source defines over its own files must keep working.

Today the guard parses the agent's text with DuckDB's parser and admits one plain SELECT, optionally under EXPLAIN. It scans the parser's JSON with callsForbiddenDuckDBFunction against a denylist of about forty names and the read_ prefix. It lists path-like table references through duckDBPathLikeTableRefs, and those must resolve to catalogue objects. DuckDBReadOnlyVerdict holds only the admitted text and those references. The weakness is the denylist itself. Every new extension, every pure-looking built-in that reads settings or variables, and every macro or UDF the source defines is admitted unless someone thinks to add it.

DuckDB's own switches against file and network access would be the obvious answer, but they apply to a whole database. The twin shares the base manager's database, so they would break the source's own views over its files. I am therefore turning the check into an allowlist. Scalar and aggregate functions must be built-ins that DuckDB marks free of side effects, less the readers of settings and variables. A few volatile value-makers are allowed: random, uuid, gen_random_uuid, error. Some special forms the parser writes as calls also need to pass: grouping, try, unnest and unlist. Table functions are limited to generators and the catalogue readers. duckdb_databases stays out because its paths carry the connection strings of attached databases.

The parse tree cannot settle everything, so part of the check moves to the data source before the statement runs. No called name may be a macro the source defined. The bound plan, where views and macros are expanded, may run only admitted table functions or ones that the source's views named in the statement run. That keeps views working and stops a macro or parameter from adding a read. To support this, the verdict gains a refusal message and the statement without its EXPLAIN prefix. It also gains the table references and the set of called names. The public callsForbiddenDuckDBFunction and duckDBPathLikeTableRefs go away, and their work folds into the verdict. The header comment needs rewriting to describe the new rule, and it needs std::set.

Qualified names need care. A function qualified with another catalogue, such as other.main.lower, or a table function under a user schema, such as mine.range, must be refused. system.main.lower is the built-in and should pass. Calls hidden inside window arguments or LATERAL subqueries must still be found. Upper-case spellings like CURRENT_SETTING must be refused under the lowercase name.

Tests should check the exact refusal text, of the form "read-only mode: function X is not allowed" or "read-only mode: table function X is not allowed", for each of these cases. They should also confirm that ordinary queries with window functions, list comprehensions, EXTRACT, random and the generators stay admitted. The old ForbiddenFunctionInJson test goes. The twin-level tests of refusal messages probably need a look too.